Points files (.str) are loaded from two windows, and each reports a file that is too large in its own words: one says the file is no points file and the points are unchanged, the other says the marks could not be read. The points conditions window also checks for the file and adds the extension in its own way. A failed save is likewise worded by hand in several windows. The same failure should produce the same message wherever it happens, so users see one consistent explanation.

In this file, LoadPointsClick adds the ".str" extension with WithExtension and a literal. It then calls ReadChosenTextFile with a single callback that shows LargePointsFileMessage, a helper local to this file. The points conditions window instead uses WithPointsFileExtension, its own existence check, ReadBoundedFile and PointsFileTooLargeMessage, which has different wording. WriteChosenFile, and the save code in the other windows except the points conditions window, which uses PointsFileWriteFailedMessage, build "Filen … kunde inte skrivas." inline each time. These copies have already drifted apart.

I am moving the wording users see here into PointsFileTooLargeMessage and deleting the local helper, so both windows say the same thing. Both places will use PointsFileExtension with the shared WithExtension. I still need to check that WithExtension keeps an extension typed in another letter case, as WithPointsFileExtension does. A shared NotWrittenMessage replaces the inline write-failure strings. ReadChosenTextFile needs more than a too-large reaction, because the conditions window must show its own unreadable message. So its last parameter becomes a struct of optional reactions with designated fields. Here I pass only the first, brace-wrapped, for the points load and for LoadOwnOrderClick. A missing or unreadable file then probably falls back to ReadChosenTextFile's default reporting; I should confirm that default matches what these two loads reported before.

Tests should check that the too-large message for a points file is identical from both windows and still names the path and the byte limit. They should check that a failed write reports NotWrittenMessage for the path. They should also check that a chosen name without an extension, or with ".STR", resolves the same way as before in both windows.